When copying a folder tree in files-only mode, a file whose name already exists at the destination is kept as a renamed copy called "a (2).htm", with a space before the number. The copy should be called "a(2).htm" instead, with no space. File names with spaces are probably awkward in the links and file lists of help projects.

Today, when CopyFolderTree copies src/ into dst with the "*.*" mask and hits a name that already exists, it leaves the existing dst/a.htm as it is, holding "old". It writes the incoming file beside it as "a (2).htm". The MainWindow test CopyFolderTreeFilesOnlyRenamingCollisions pins that spaced name. The name is built in the collision-renaming code that CopyFolderTree uses, which still needs a look. I want to drop the space between the base name and the "(n)" counter and leave the rest of the renaming alone.

Other callers probably share that naming helper, so I need to check them and their tests for the spaced form. Some edge cases should still behave as before: when "a(2).htm" is also taken, the next number is used; a file with no extension gets the counter at the end; and the extension stays after the counter. The test should check that dst/a.htm still reads "old" and dst/a(2).htm reads "new". It should also check that dst/b.htm is still not created, and that the later case still holds, where a destination two levels down cannot be made, the user is told, and nothing is copied.